The source does not match the project's formatter settings. In the command-line switch table, pairs of entries share a line in aligned columns, while the entry for "\uninstallme" sits alone. Some long translated strings and test rows also break or join lines in ways the formatter would not. A formatting check or a run of the formatter leaves these spots dirty. The code should read as the formatter produces it, with no change in behaviour.

In the `switches()` table, each line holds two entries padded into columns, except the `\uninstallme` entry, which stands alone. The layout looks like an older formatter run that bin-packed the initializer. The current configuration puts one entry per line here, probably because the trailing comma forces it. I am making no functional change. The same keys still map to the same `Kind` values: `--help` and `-h` to Help, then Version, Monitor, Stop, CheckNow, Cancel, Status, Add, Log and Uninstall. So the lookup behaves exactly as before. I want to re-run the formatter rather than hand-edit, so the result matches what it emits.

The same pass touches other files. In the Polish message list, over-long `QStringLiteral` lines wrap, and the `HelpExit` text splits into two adjacent literals. Those concatenate to the same string, so the text does not change. In the parser test, one row joins onto a single line and a `QCOMPARE` condition is reflowed. No new test is needed. The existing parser tests should still pass unchanged, which confirms the switch table and messages are the same.